The drop-file fault tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit: the one-line `Entries()` accessor, a long `EXPECT_TRUE` with its streamed message, and a read loop that puts its body on the loop line. Some chained `<<` messages are broken in ways the formatter would not produce. This makes the file noisy under the formatter and puts unrelated whitespace churn into later real changes. The tests should read as the formatter leaves them, and their behaviour should stay exactly the same.

The drop-file fault tests work, but their layout has drifted from what the formatter produces. The `Entries()` member of `Board` is written on one line: a `static_cast` wrapped around `std::distance` over a `fs::directory_iterator`, and it runs well past the column limit. The full-disk test has an `EXPECT_TRUE(board.Says("Could not rewrite ( ..."))` with its streamed message tacked onto the same over-long line. In the read-only test, a `for` loop that reads from the `report` pipe keeps its `shown.append` body on the loop line, which is also too long.

None of this is a bug. It is mechanical style drift, and the cheapest fix is simply to apply the formatter's output. I could hand-tune the breaks to something I find prettier, but the formatter would just undo them on the next run and the churn would return. So I take its layout as given, including the odd-looking piece. Where a streamed message such as `<< kind.kind << ", " << r.what << "\n" << board.k.MainText()` gets split, the formatter breaks after the `"\n"` literal and puts the final operand on its own `<<` line. I keep that break rather than fight it. The same happens with `<< shown` in the read-only test.

The other files touched with this one get the same treatment. That includes include reordering, where `kit_fixture.h` moves after the `dropfile` fixture header and `gtest` joins the system includes. It also covers aligned trailing comments, split `if`/`else` bodies, and one-element-per-line initializer tables. Other test files probably have similar drift, so a look over them is still worthwhile, but the aim here is only formatting.

Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that nothing changes in meaning. Message texts such as "Could not rewrite ( " and "Could not read ( ", the `EXPECT_EQ`/`EXPECT_NE` conditions, the `read` loop's `> 0` test and the `Entries()` count must stay character-for-character identical. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.